Players have no way to choose or change the name that appears beside their runs on the board. Today a name can only come along with other requests, so someone who wants a new name, or who wants one before submitting anything, is stuck. We need a JSON endpoint where a client, identified by its X-Zorb-Key header, posts a name and has it claimed for that key. Any previous name the key held should be released. If another key already holds the name, the player should get a clear conflict response rather than silently sharing it.

The server routes requests through a table built by Routes(), and it screens them before reading the body. MostBody sets how many body bytes a POST may carry: kUploadMostBytes for /api/v1/runs, kJsonMostBytes for anything under /api/v1/sessions, and zero for everything else. RefuseEarly applies the sessions and sessionsByKey rate limits only to the sessions prefix. This means a new POST route outside those paths would be handed a zero body allowance and would skip rate limiting entirely. Adding a route on its own is not enough.

I'm adding POST /api/v1/names. It takes the same kind of small JSON body as the session endpoints, and it is just as much a per-key write, so I'm treating it exactly like the sessions prefix in both places. In MostBody it gets kJsonMostBytes. In RefuseEarly it shares the sessions and sessionsByKey buckets. I considered giving it its own limit, but that would mean new configuration in Context, and renames should be rare anyway. Sharing the existing buckets also means one key can't get around the session limits by switching endpoints. The handler then follows the pattern the other handlers already use. It parses leniently with json::parse(..., false), reads the "name" string through Field, and checks it with GoodName, answering 422 with a message about 1 to 16 printable characters. It answers 422 again if KeyOf gives back an empty key.

The store is keyed on Crypto_Sha256Hex of the key, not the raw key, which probably matches how keys are stored elsewhere. That should be checked against the rest of RunStore. RunStore needs a ClaimName method that returns a three-way result: success, Taken, or Failed. Failed goes to DatabaseDown, Taken goes to 409 with the name in the message, and success echoes the name back with 200. The claim has to be atomic in the store: free the key's old name and take the new one in one step, so that two keys racing for the same name can't both win. Reclaiming the name a key already holds should succeed and not count as Taken. Whether names compare case-insensitively is a store question I still need to settle.

Tests should cover each of these. A first claim returns 200. The same key reclaiming its own name returns 200. A second key asking for that name returns 409. After a key renames, its old name is free for another key. A bad or missing name, non-JSON, or a non-string name returns 422. A missing key returns 422. A body over kJsonMostBytes is refused. Repeated calls use up the shared session rate limit.